Replace all on a file with hits packed close together (for example "ab" every 16 bytes of a 1 MiB file) should still respond to Cancel partway through, without showing any message. When the replacement is shorter than or as long as the pattern, the replacements made before the click should stay. When it is longer, nothing should change. Users need to be able to stop long runs.

As I read it, the scan reports progress, and so checks for Cancel, only while it crosses a long enough stretch between hits. With a hit every 16 bytes it probably never reaches such a stretch, so Cancel is not noticed until the whole run ends. The fix for Count is to report by position, a fixed stride of scanned bytes between hits, rather than once per hit. Reporting per hit would mean tens of thousands of calls here. Replace all should take the same position-based reporting. A replacement that is not longer writes in place as it goes, so stopping keeps the partial work. A longer one first counts the hits to size the growth, and a cancel there has to leave the buffer untouched.

The test builds a file with a hit every 16 bytes and tries the equal "cd", the shorter "c" and the longer "cde", cancelling on the fourth progress call. For each one it checks that no message appears, that there is exactly one progress with exactly four calls (none after the cancel), and that some "a" bytes remain. For "cde" it checks that the file is byte-for-byte unchanged. For "cd" and "c" it checks that fewer than 65536 hits are left.